Local variables that hold a Platform::PreparedProcess are named `spec` in the production code and in the tests. The name does not match the type, so the code reads as if these were something other than a process ready to launch. Use one consistent name everywhere these values are built or checked. Behaviour must not change.

Right now every place that builds or inspects a Platform::PreparedProcess calls the local `spec`, apart from the `absent` local in the first Docker test. That includes Docker::process, the toolchain's process, administratorProcess, the test helper shell(), and tests such as the working-directory-and-environment capture test. The type was probably named differently at some point. "Spec" now suggests a description rather than the prepared program, arguments, environment and working directory that Platform::capture actually runs. I'll rename each such local to `prepared`, which matches the type. I'm not renaming the type back to fit the variable, because the type is the public name and the callers already use it.

This is purely a rename. Program paths, argument order, the PATH and DOCKER_HOST handling and the working directory all stay the same. Wherever the longer name pushes a line past the wrap width, I'll rewrap it. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged apart from their own renamed locals. I'll grep for any remaining `spec` locals of this type so the naming ends up consistent across the project.